When the transmission efficiency is zero and the vessel has many propellers, the engine power column of the propulsion characteristics goes wrong. The per-propeller power is effectively infinite, and multiplying it by the propeller count overflows. The result is garbage or undefined behaviour instead of the asterisk fill that an oversized field should show. The column should print asterisks like any other value too large for its field.

In SERVICE_PASS the engine power PB is the propeller count s.NPROP times NEAREST_INTEGER(P / s.ETATR), a plain long long multiplication. With ETATR at zero, P / ETATR is infinite, and NEAREST_INTEGER apparently returns a large sentinel for values no integer field can hold. The new helper's comment describes that sentinel as the too-large value, but I still need to confirm its exact number, 1000000000000000. One propeller passes the sentinel through unchanged, so the I7 field fills with asterisks. Ten thousand propellers push the product just past the long long range, which is undefined behaviour. Even if it wrapped, it could land in a small or negative number that prints as if it were valid.

I'll put the product in a small helper, TIMES_PROPELLERS. If the single-propeller value already has magnitude at or beyond the sentinel, it returns the sentinel. It also returns the sentinel when |one| exceeds TOO_LARGE / |n|, and it guards n == 0 so the division is safe. Otherwise it multiplies. Saturating to the same sentinel keeps the formatter's overflow path unchanged, which is better than widening the type or clamping to LLONG_MAX. Negative overflow also saturates to the positive sentinel, and that still prints as asterisks. Using std::llabs needs cstdlib. The test sets ETATR = 0 and NPROP = 10000, then checks that every service row's engine-power field (index 9) is "******* ".